A TLS port stored in the registry (SSL_AdminPort, SSL_HTTPPort, SSL_StreamPort) outside 1 to 65535 is refused at start with a "not taken" message, and the default silently replaces it. TLS ports should instead be read as stored, as the other TLS settings are, so the configuration reflects what was written. The plain ports keep their range check.

Today VisitServiceNetwork reads every port, plain or TLS, with TPortCheck. The reader drops a stored value outside 1 to 65535, logs that it was not taken, and keeps the default in its place. The header comment above the registry form says the same thing. For the TLS ports this is the wrong level to decide. They probably only matter when SSL_UseSSL is on, so refusing one and warning at start adds noise and hides the stored value from "config get". I still need to check where the TLS listener is set up, to confirm that an unusable TLS port is dealt with there rather than quietly bound. I am not adding a TLS-specific check in the form, because that would keep the same refusal under another name.

The change is small. The three SSL port values are read with no check, and HTTPPort, StreamPort and AdminPort keep TPortCheck. TSSLVersionCheck on SSL_MinVersion stays, and the comment is reworded to name only plain ports and the TLS version. The existing test TLSPortsOutOfRangeAreToldAtStart asserts the old refusal, so it goes. A replacement test should store SSL_HTTPPort as 0, start the service, and check two things: no "not taken" line appears for it, and "config get" reports the stored value. That is the opposite of what the old test asserted.